The start-mode numbers that control how the game field is rebuilt (reset purchases, reset scores, step after build, keep scores) live in several places as separate constants and bare literals: 1, 10, 0 and 14. The same bit carries different names in different classes. I want one shared definition that every caller uses, so the bits can no longer drift apart. The existing behaviour must stay exactly as it is.

Today ZqPScreenScene declares kRestartPurchases = 2, kRestartScores = 4 and kRestartStep = 8, and applyStartBits and build test against those. ZqGameField separately defines kStartFromCheckpoint = 8, which is the same bit but documented as "restores from the checkpoint". ZqPScreenUi hardcodes restart(1) and restart(14), and startModeFor maps "kStartKeepScores" to 10, "kStartCheckpointButton" to 0 and anything else to 14. The switch's startMode comment repeats that table. So 14 is all three bits and 10 is purchases plus step, but nothing says so, and the 1 bit used for going back to a finished game has no name anywhere. I'd rather move all of these into one header, model/ZqStartMode.h, than keep adding constants to the scene class. The field interface, the UI and the switch all need them, and including the scene header everywhere would only spread its coupling.

The scene's bit tests become kStartPurchases, kStartScores and kStartStep. The UI uses kStartRebuild and kStartFull, and startModeFor defers to zqStartOfToken(token).link. The comments on the scene, the field interface, the UI and the switch then point at the header instead of restating numbers. kStartFromCheckpoint goes away, and whatever still uses it needs checking. A test should pin that the three tokens still give 10, 0 and 14, and that the full and rebuild restarts behave as the literals did.